When a file is opened for writing, its name is always kept on the object, even though the only later use of it is applying a mode from the content when the file closes. The name should be kept only when that mode is actually going to be applied.

Today OpenWriting stores the name in path_ for every writing open. That covers plain writing, program-mode writing and the content-derived mode. Only CreateForWrite and CreateNew with ModeFromContent set applyMode_, and the close step applies the mode by name. So for the other opens the stored name is probably unused, and it suggests the name matters when it does not. I'll move the assignment into CreateForWrite and CreateNew, guarded by applyMode_, so path_ is set exactly when the mode will be applied. Keeping the assignment in OpenWriting and passing the rule down would mean OpenWriting has to know about mode rules, and it currently only deals with backend::OpenFor. That is the reason I'm not doing it that way.

One edge case needs care. OpenWriting no longer touches path_, so an object reused after an earlier ModeFromContent open could still hold the old name. I need to check whether close or reopen clears path_. I also need to check whether anything else, such as error reporting, reads path_ for ordinary writes. A test should open with ModeFromContent and confirm the mode is applied on close. It should also confirm that ProgramMode and plain writes still work.